Every program in the suite takes its lock on a shared file through a "<name>.lock" file created right beside that file. So the Windows folder always shows a stray "cdplayer.ini.lock" next to cdplayer.ini and its backup, and other settings folders fill up the same way. Two paths to the same file, one through a symbolic link, also get two different locks, so they do not exclude each other. The lock should leave nothing in the user's folders and should be shared by every path that leads to the same file. A lock file should exist only while the lock is held.

Today FileLock opens path + ".lock" with O_CREAT and mode 0666, takes flock LOCK_EX, and retries only on EINTR. The destructor just closes the descriptor. Nothing ever removes the file, so it stays next to every shared file for good. The CD title database test even lists "cdplayer.ini.lock" among the files in the Windows folder. The name comes from the path string exactly as given, so a link and its target end up with different lock files and no mutual exclusion.

I want the lock to live somewhere of its own and to be keyed on the file's real identity. I'll add lockFileOf(path). It resolves the file's own links with realTarget from the paths header, then runs realpath on the containing folder, and hashes folder plus leaf name with SHA-256. The first 16 bytes in hex give a fixed-length name with no slashes, however long or odd the path is. The lock file goes in $XDG_RUNTIME_DIR/corvane/ when that variable is absolute and the folder can be created and is writable. Otherwise it goes in AppFolder() + "locks/". Both folders are made with 0700, and the lock file is opened with 0600 and O_NOFOLLOW. A relative path yields "", and then the lock simply isn't taken, so locked() reports false. If realpath fails on the folder, for example because it doesn't exist yet, I keep the unresolved folder rather than give up. A path whose last slash is at index 0 maps to the folder "/".

Keeping lock files in a private folder still leaves them piling up there, so I also want each one removed when its lock is released. The destructor unlinks the file while it still holds the flock, then closes. That opens the usual race: a waiter may have opened the old inode and be blocked on it. After the unlink it gets the lock on a file nobody else will ever open, while a newcomer creates a fresh file of the same name. So once flock succeeds, the constructor compares the descriptor's fstat with a stat of the name by device and inode. It keeps the lock only if they match, and otherwise closes and tries again. I cap the retries at 1000 so a pathological churn can't spin forever. A failed open, or a flock error other than EINTR, ends the attempt without a lock, as before.

The header comment has to drop the "<path>.lock beside the file" wording and describe the new place, and lockFileOf gets its own declaration there. The CD title database test must stop expecting a lock file among the Windows folder's files. I should also check whether other code or tests build "<path>.lock" themselves or count files in a folder, because they would probably break.

Tests should pin down several things. A file reached directly and through a symlink, or through a linked folder, gets the same lockFileOf. A relative path gives "". Nothing appears beside the locked file. The lock file exists while a FileLock is alive and is gone after it is destroyed. The fallback to AppFolder's locks folder is used when XDG_RUNTIME_DIR is unset or not absolute. And under contention, where one holder releases while another process waits, the waiter ends up holding the file that is actually at the name, so a third locker blocks rather than entering alongside it.